Opening a file can touch more than that one file. The picture check opens whatever the path names, and a FIFO or a device can hang it. A loaded document can also pull in other files that its pictures or styles name. Opening should read only the regular file chosen.

Today `isPicture` builds a `QImageReader` straight from the path. The reader opens whatever sits there, whether that is a FIFO, a device or anything else, before `canRead()` answers. `readDocument` parses into a plain `QTextDocument`. Its default resource loading can resolve an image src or a stylesheet link against the disk, so reading one file may read others. The neighbouring code (import conversion, the editor, attachments, the HTML importer) is moving to the shared `RegularFile` helper and `SelfContainedDocument`. I want this file to follow the same rule.

For the picture check, I open the path through `RegularFile::Open` into a `QFile` and hand the reader that device. A separate `QFileInfo::isFile` check first would leave a gap between the check and the open, and it would duplicate logic the helper already owns. A path that fails to open, or is not regular, just yields false. I still need to check how the helper treats symlinks to regular files. For documents, I swap in `SelfContainedDocument` and keep undo disabled. This needs a `QFile` include. Tests should confirm that a FIFO path gives false without blocking, and that a document referring to a picture beside it loads without reading that file.